The info output of the table tool misleads in two places. When a table's header records no code page at all, meaning a zero code-page byte and no driver name, it still prints a code page and byte 0x00 as if one had been declared. Say plainly that none is set and that the system's ANSI page is used. The index tag listing also shows only unique and descending. Visual FoxPro tags can be candidate, nullable or binary, and someone inspecting a table needs to see that too.

Right now `info` always prints "code page: %d (byte 0x%02X)" using `t.codePage()` and `h.codePageByte`. When the byte is 0 and `h.driverName` is empty, the header declares nothing. The number printed is then only the page the library falls back to. I read that fallback as the system's ANSI page, but I should confirm it against `codePage()`. I'll branch on exactly that condition: zero byte and empty driver name. In that case I print "none (the system's ANSI page, N)", and every other case keeps the current line. A zero byte with a driver name present is a declared page, so it must not count as none. The OEM/ANSI character type stays in both forms.

For tags, the line already prints `tag.unique` and `tag.descending`. I'll add `tag.candidate()`, `tag.nullable()` and `tag.binary()` as accessors on the tag. I'm assuming they read the tag's option bits, and that needs checking in the tag header code. Order in the line: unique, candidate, descending, nullable, binary, then collation as before. The new Visual FoxPro test file builds candidate, nullable and binary tags byte by byte. A test of `info` should use those tables and check each word appears only when its bit is set. It should also cover a table with code-page byte 0 and no driver, which must print "none", and a 0x03 table, which must print the byte line unchanged.